A listing currently deletes a "stale" file that carries the copier's temporary-file name, with a log line. It does not check which side the file is on, so a user's own source file with that exact name, at the top or in a subfolder, is at risk. A full /sy run, with listing, copying and orphan deletion, must leave such files byte for byte as they were. It must not list them, copy them, delete them or mention them in any message.

Today the listing already keeps the copier's temporary file out of its items. But it treats an unheld file of that name as a leftover from a killed copy: it removes the file and logs "Removed the temporary file of a copy that did not finish". The old test only checks this on the target. I don't see anything that limits the removal to the target, and the source side probably gets the same treatment. A file name alone cannot tell the copier's leftover from a user's file, so I'd rather make the listing change nothing on the disk on either side and drop the log line. I won't make the cleanup smarter, for example by guessing from size or lock state. Whether a stale leftover on the target still gets cleared somewhere else, such as by the copier itself before it writes, still needs a look. The listing test also has to change: every file of that name stays, and a source subfolder whose only file is the temp-named one now shows up as new.

For the end-to-end test I want a real /sy run. It has one temp-named file at the source top, one in a subfolder next to a normal file, and an orphan on the target. Both source files must read back unchanged. No copy of either may exist on the target. The normal file is copied, the orphan is gone, no message contains the name, and the copy count is exactly 2 new files/folders.